Unlinking an account can fail for good. If the refresh token is already unknown to the provider (it was revoked elsewhere or has expired), the revoke endpoint answers with an error. We treat that as a failed revoke, so the hub keeps the account and the user can never unlink it. A revoke whose request reached the provider should count as done whatever status comes back, and the account should be forgotten. Only a request that never gets through should keep the account linked.

Right now RevokeAccountAccess builds the request from config.revoke_url plus the token and sends it through Exchange. It returns false unless the response both completed and has status 200. The problem is the non-200 case. A token the provider no longer recognises gets an error reply, and because the hub only forgets the account on success, a stale token leaves the user with an account they cannot unlink. The fix is to fail only when res.completed is false. When the request completed, I log the status and the start of the body, capped at 200 characters, so the provider's answer can still be traced, and then return true. I am not adding a check for particular error codes. Telling "invalid token" apart from other provider errors gains nothing here: in every one of those cases the user wants the account gone. The header comment on the function has to say the same thing. The early rejection of an overly long token stays as it is.

The tests need new ways to make a revoke fail. In the unit test, setting revoke_ok to false on the fake provider now has to give true. To get a false result I copy the config and point revoke_url at a port nothing listens on, 127.0.0.1 port 9, so the request never completes.

The window test for "a failed revoke keeps the account" now uses that unreachable revoke_url through account_config(). For the following "No" case, I restore the URL from the provider's NORVO_OAUTH_REVOKE_URL environment entry. The tests should pin three things: an error reply still revokes, an unreachable endpoint returns false, and the account stays linked after that failure.